The test hook that captures the next drawn frame returns only pixels. It does not say which frame they came from or what display state that frame showed. The render thread keeps its own pace, so a test that reads the display state afterwards can be checking a different frame than the one it captured. Tests need to learn, optionally, the frame's number and its display state, so they can compare a capture against the state it really shows.

Right now serveCapture reads back viewWidth x viewHeight RGBA pixels into task.capture, bumps captureSerial and notifies. captureNextFrame then copies those pixels out. Nothing records which frame was read or what window.displayState held at that moment. A test that calls displayState() later sees whatever the thread has since moved on to. The scanner test then compares a blob against a sweepPosition that may belong to a later frame. It also cannot tell whether the thread drew an extra frame in between, which would put a second blob near the newest.

I'll keep a small record beside the capture, filled in on the render thread at readback time: task.frames.load() as the number and window.displayState as the state. captureNextFrame copies it out together with the pixels. Passing a pointer that defaults to nullptr leaves existing callers unchanged. The header must include the DisplayState header for the struct. When capture fails, the caller's record is left untouched; its number defaults to -1. The test should check that consecutive captures differ by exactly one in number before it trusts the blob spacing.